Each fixed place in the location bar (Desktop, the computer, the drives, path entries) has its large shell icon fetched when it is built, even if it is only ever drawn small. Fetch the large icon only when a place is actually drawn at a size that needs it. The places must still show crisp icons on high-DPI displays.

Today AddSpecialFolder and MakeLocation call LargeShellIcon eagerly, next to the small SHGetFileInfoW lookup. At normal scale that work is wasted, since DrawLocation picks between entry->icon and entry->largeIcon with IconForSize. I want to defer it. Each DeviceItem gets a largeIconPending flag. A place without a path also has to keep its CSIDL in a shellFolder field, because AddSpecialFolder frees its PIDL right away. The PIDL can be rebuilt later with SHGetFolderLocation, which is cheaper than holding a PIDL in every item. A new GetLocationIcon(i, pixels) resolves the large icon only when WantsLargeIcon(pixels) says so, clears the flag so the fetch is not retried, and then defers to IconForSize. That means a non-const entry, so GetLocation's lookup moves into a private Location(i) that returns a mutable pointer.

DrawLocation then asks the model rather than reading the icon fields. If SHGetFolderLocation fails, the flag is cleared anyway and the small icon stands in. A test at another display scale should check that every place, the fixed ones included, returns an icon at least iconSize wide.